Tests and code compare error numbers against bare literals such as 1517 or 2717, and nothing checks that each named message actually loads its own text from the catalogue the build uses. Messages should be referred to by name, and every named message should be verified against its text.

Right now the message catalogue test walks the entries by numeric id. It checks that winGetString returns each text exactly and ends it with a NUL. The tests elsewhere assert raw numbers like 1517, 2705, 2719 and 30040. The message table is moving into ko/messages.def, where each KO_MESSAGE entry now carries a name along with its id and text. ko/messages.h probably expands those names into KoMessage constants such as kMsgInvalidParameter. Once that happens, the literals in the tests should give way to the names. The Linux table has to include the new .def and ignore the name argument.

I want one more test that expands the same .def into rows of {kMsgName, "Name", text}. For each row it calls winGetString and compares the result to the expected text, with the name as the failure label. That way an entry that is out of order in the Linux table, which is searched in id order, or one missing from the DLL's string table fails under a readable name instead of a bare number. I am building the rows from the .def rather than keeping a second list so the test cannot drift from the catalogue.